The window frame autosave header also declares the frame clamping helpers: fitting a client rectangle and its decorations into the available screen area, reading a window's decorations, and asking whether a frame is being clamped. That mixes two concerns and makes every user of frame autosaving also pull in the clamping API. The clamping helpers should be available separately, with their documented behaviour unchanged, so the autosave header only covers saving and restoring frames.

Today this header declares frame removal, saving and restoring by name, and then isFrameBeingClamped, fitWindowOnScreen and windowDecorations. The last two are the reason it forward-declares QMargins and QRect. The setFrameUsingName comment explains its fitting by pointing at fitWindowOnScreen. I want the three clamping declarations, with the worked examples for fitWindowOnScreen and the notes on when windowDecorations gives no margins, to live in their own header. This header then keeps only the autosave surface. Re-exporting them from here would defeat the split, so I am dropping them here outright. The QMargins and QRect forward declarations go too, since nothing left in this header uses them. The setFrameUsingName comment should point at the new header instead of naming a function that is no longer declared beside it.

Everything that calls these helpers has to include the new header. That means at least the file that implements setFrameUsingName and the widget test that checks clamping. Other callers of windowDecorations or isFrameBeingClamped probably exist, for example in the window controller, which skips saving while a frame is clamped; I still need to grep for them. The definitions may need to move into a matching source file as well, which I will check. Behaviour should not change. The tests should still cover the documented cases: the off-screen 1500 x 1000 frame becomes (1, 20) 1438 x 875, the (300, 700) frame moves up to y 395, and with no decorations the result matches fitFrame.